Jobs from outside the program — files dropped on the main window, the open-documents request, and paths handed over by later starts — currently run right inside the event that brings them. A drop whose job ends the program closes the window while the window system's drag code still answers for it. Several hand-overs that arrive while a modal window is open should all wait until it closes and then run one after another in arrival order. Any end the program asks for should be held until every waiting job has gone through.

Right now dropEvent accepts the drop and calls DropFiles through runHandler on the spot. The macOS file-open filter does the same. Hand-overs from later starts go to deliverOpenDocuments, which waits only for the modal window to close. So a drop's job can quit the program while the drag is still being delivered. There is also no shared order between drops, open requests and hand-overs, and QtDesktopServices::quit calls QApplication::quit directly even when another job is still waiting.

I want one queue in arrival order for all of these jobs, drained by a pump scheduled through a zero-delay timer. That way a job always runs after the event that brought it. The pump does nothing while a job is running, retries on a short timer while any modal widget is open, and treats an empty list from a hand-over as "bring the main window forward". Quit becomes a request. The program really ends only when the queue is empty. When it does, it marks itself as ending and closes the instance server, so later starts don't hand jobs to a program that is going away. Those later starts then have to retry or run by themselves, which is why the hand-over side needs attempts and a lock so that starts at the same moment take turns. A simpler guard inside dropEvent would not fix the ordering between different sources, so one queue is the better fit.

The tests should check that right after the drop event no preview has happened yet (previews is 0). They should then wait with QTRY_COMPARE for the "AR" preview, and in the drop-to-quit case then check the quit request with a plain QCOMPARE. The modal test should hand over two documents. Nothing may run while the modal is open, and once it closes the previews must arrive as Zebra and then AR.